The simulated guider head does not behave like a real guider. Today it shares the main sensor's motion pixel for pixel, and its star field is just a dozen stars made artificially bright. Guiding and calibration tests therefore cannot catch scale or rotation mistakes, and they never see realistic noise. The guider should get its own plate scale and orientation, and a believable field of its own. Tests need a way to ask where a star truly is on either head, apart from seeing.

Right now the header's camera config has no guider geometry at all, and the rest of the simulator takes the mount's offset straight from mount_.OffsetAt, the same in both heads. A calibration routine that measures the guider's scale and angle has nothing to discover. I am adding guiderScale (0.8) and guiderAngleDeg (3) to SimCameraConfig. They say that one main-sensor pixel moves the guider picture by that many guider pixels, turned by that angle. The defaults are deliberately not 1 and 0, so code that assumes identity fails. A public TrueOffset(head, nowMs, x, y) gives the star's real displacement since the last Configure in that head's pixels. It covers drift, periodic error, guiding, backlash and AO steps, but not seeing. PrepareFrame will integrate this per slice and add the seeing jitter separately, and tests can compare a guiding loop's result against ground truth.

The generated guider field also changes. Instead of a bright-star hack, it comes from its own generator, so the comment on SimulatorConfig's fields needs updating. A test should check that TrueOffset on head 1 equals head 0 scaled and rotated by the configured values, and that it is zero at the Configure time. Other callers of the old shift path probably need a look.